Two problems in the playlist editor dialog. First, a playlist whose frame rate reads as infinity, NaN or a value beyond float range (for example "inf", "nan" or "1e39") gives a value the dialog itself would refuse, so moving through those presets or saving them can bring up messages the user cannot act on. Such a frame rate should simply show and save as 0. Second, a refused "Sauver" while the preset list is empty must leave no stray preset behind, keep what was typed, and leave the list and the saved file in agreement.

Today the playlist reader turns the parsed real into a float with ToFloat, which rounds to the nearest float and returns infinity beyond its range. Its test pins 0x1.ffffffp127 to infinity and -1e300 to negative infinity. A NaN or infinity parsed from the file therefore probably reaches the frame-rate field unchanged. The dialog's own check would refuse such a value, so the user probably gets a message just for selecting the preset or saving, about a value they never typed.

I would rather fix this where the number is read than teach the dialog to accept non-finite rates. So ToFiniteFloat keeps ToFloat's rounding but returns 0.0f whenever the result is not finite. That covers overflow either way, infinity of either sign and NaN. Values that round down to FLT_MAX stay FLT_MAX, 1e-300 stays 0, and 29.969999 still gives 29.97f. The two-decimal round-trip test only needs the new name. Every caller of ToFloat needs a look and has to move to the new function, and there are probably few.

The dialog tests should pin both behaviours. One test loads presets with fps "inf", "nan" and "1e39", selects each one, and expects no box within 500 ms and "0" in the frame-rate field. Saving should then write entries with no frame rate beyond the default. The other starts from an empty list, types "France 3" with the frame rate "vingt-cinq" and clicks OK. Both boxes that come up are closed. The list must then still be empty. After fixing the rate to 25 and adding, the list holds exactly "France 3" with the name kept. Once the channel is set to 7 and the list saved, the file must match that single entry with fps 25.000000. That shows the refusal left nothing half-made behind.